Saved games do not include the user database, "CDataBase". Its values are read from the game files, but nothing writes them into the save buffer or reads them back when a save is loaded. Changes a game makes to those values at run time are therefore lost across save and load.

The save should store every type's values. On load it should restore them and then bring them up to the type layout the game currently defines. This way, a save made before a type gained items, or before new types were added, still loads. The added items start from their defaults.

The database header declares the load path: `DatabaseRecord::Read` and `DatabaseType::Read`, which read from `DatabaseBlockCursor()` (the save buffer while UseSaveBuffer is set), plus `Load`, `ReadValues` and `ReadDefinitions`. There is no writing side at all. I need `DatabaseRecord::Write` and `DatabaseType::Write` on the same cursor, and a save section on `Database` made of `WriteSave` and `ReadSave`, placed in its own source next to the other save sections. The type writer emits the layout marker -2, the name mode, the item codes, the record count, and then each record. The type also keeps -2 in `layoutMarker`, so the in-memory state matches what was written and can be read straight back. The integer and string counts per record come from the item codes (code / 1000 against the int and string kinds). A record holding fewer values than its codes call for is grown first, with 0 and empty text, so the writer never indexes past the end.

A saved layout can be older than the game's current definitions. So `ReadSave` has to read the ".project" definitions of "CDataBase" again and reconcile. `WidenType` renumbers the item codes in order and appends the new items to every data, taking integer defaults from the definitions. `AddTypes` appends fresh types, each with one data, until the count matches. I only widen; I never drop items or types, because that would throw away saved values.

Loading that ".project" file needs the same missing-file handling that `Load` already has. Today that logic lives in `LoadOrExit`, which is in an anonymous namespace. I'll move it out and expose it as `LoadDatabaseFileOrExit`, which shows the message and exits with code 1. A second copy would drift. `Load` switches to the exported name.

Tests should pin down a write-then-read round trip that keeps values, names and codes. They should cover a short record padded on write, and a save with fewer items or types than the definitions, which should come back widened with defaults and renumbered codes.